In each device command's --help, the simulator options (--simulate, --variant, --fault, --updater, --sim-clock) are mixed in with the real station options. A station engineer has to pick out what matters for hardware. The simulator options should sit in their own clearly labelled group, and they should be described the same way in every command.

Right now AddCommonOptions registers --simulate and its dependent options inline, straight after --port, so --help lists them among the station options. AddUnitOptions in another file repeats nearly the same block. It leaves out --updater, and its --fault text drops the "see below" that the job commands carry. Two copies have already drifted apart. Grouping them in only one place would make that worse. I'll move the block into one function in DeviceOptions, AddSimulatorOptions. It takes the command, the DeviceOptions and a withUpdater switch, and it puts every option under a "Simulated chip (no hardware needed)" group through CLI11's group(). AddCommonOptions passes options with withUpdater true, and AddUnitOptions passes o.device with false.

The header only needs a forward declaration of CLI::App. The .cpp includes CLI.hpp. Each option must keep its needs(simulate) so that, for example, --variant without --simulate still fails. The job commands lose "see below" from the --fault text, so I should check that whatever that phrase pointed to still reads sensibly. A test should check that each command's help shows the group heading with these options under it, that --updater appears only on job commands, and that --fault without --simulate is still rejected.